If the program is interrupted by SIGINT, SIGTERM or SIGHUP right after it creates the hidden ".part" temporary file next to the output, but before it has recorded that file for cleanup, the stray temporary is left behind. Interrupting at any moment should leave no such leftover file.

Right now openOutput builds a name like dir + "." + base + ".XXXXXX.part" and calls mkstemps. Only after the fd check does it set tempPath and call registerTemporary. The file exists on disk from the moment mkstemps returns, so there is a small window where it exists but is not yet registered. A signal arriving in that window probably runs cleanup that does not know about the file, and the file is left. Registering the file first cannot work, because the real name only exists after mkstemps fills in the XXXXXX.

So I block SIGINT, SIGTERM and SIGHUP with sigprocmask around the mkstemps call and the registration. I save the old mask and restore it afterwards, so a pending signal is delivered only after the name is recorded, and any earlier blocking stays as it was. If mkstemps fails, nothing is registered and the mask is still restored. Setting tempPath can stay after that. Testing this window directly is hard. A test could at least check that a signal still ends the program after the file is opened, and that no .part file is left when it does.